Typing a KRX code finds nothing when the code holds letters, because only codes made wholly of digits count as codes. Examples are preferred shares such as 00088K and the short codes issued since 2024 such as 0004V0. Investors should find these stocks by code, with or without the market letter, and with letters typed in either case.

Today a typed code is an optional ASCII letter followed by `digits`, and the well-formedness check requires every byte after the letter to be an ASCII digit. So "00088K" or "A0004V0" is not a code at all. It falls through to name search and misses the stock. The stored records already keep such bodies after the market letter, so the model is what is wrong, not the data. I am renaming the field from `digits` to `body` and documenting it as a digit followed by digits and letters. The rule that the first character is a digit matters: it keeps a typed "E1" or "K2 Korea" from being read as a bare body. The leading letter still goes to `letter`, and StockSearch already tries a name first when a text starts with a letter.

Matching has to accept the body's letters in either case, the way the market letter is already compared. I am updating the header comment on the code lookup, `Finds`, `IsWellFormed`, and every user of `.digits` to match. The comparison of record digits probably still needs a look for case handling in the binary search. Tests should pin down these cases:
- 00088K and 00088k both find the same record.
- A0004V0 finds the record coded 0004V0.
- "0K" is accepted as a body.
- "K0" still parses as letter plus body.
- A body starting with a letter is rejected.